When the operator picks one instrument in the archive manager and presses "Принять", and that instrument does not answer, the read should simply end: the state line reports that the instrument did not answer, the manager keeps that instrument selected, and the instrument combo box is usable again. Today a single read on a silent instrument apparently does not stop there. The station seems to go on to other instruments' archives, which the operator never asked for. That ties up the line and can change what the manager shows. A single "Принять" must concern only its own instrument.

The wiring of the archive windows hands the controller a pointer to the archive manager: `wire_archive` calls `controller_->set_archive_windows(a)` before connecting the manager to the main window and the archive chart. That coupling is the likely cause. When a read fails with "не ответил", the controller probably runs a step that only makes sense for the multi-instrument walk, such as moving to the next slot. It can do that because it can reach the manager's selection directly. A single receive should never take that path.

I could guard that continuation with a flag in the controller saying whether the current read is single or batch. That would leave two owners of "which instrument comes next". I would rather drop the controller's hold on the archive windows altogether, so `set_archive_windows` goes away. The manager then drives its own reads and reacts to engine events through the signals it is already given. Whatever now uses that pointer inside the controller still needs a look. Each use has to become either a signal the manager listens to or a request the manager makes. The same applies to any other caller of `set_archive_windows`.

The edge cases are the timeout and what follows it. After the failure the engine must not emit `ev::ArchiveSelected` or `ev::ArchiveCount` for any slot. `selected_slot()` must stay where the operator put it. `ComboBox1` must come back enabled, otherwise the operator cannot pick another instrument after a failed read.

The test pins this down on a demo line. It marks instrument 1 as silent with `faults.silent`, connects through N9, and opens the manager through N10, checking that slot 1 is selected. It then listens to `StationController::engineEvent` and records the slot of every `ArchiveSelected` or `ArchiveCount`. After clicking `BitBtn4` it waits up to 30000 ms for `LabelState` to contain "не ответил". It then lets the line run another 1500 ms and asserts that nothing was recorded, the slot is still 1, and the combo box is enabled. Last, it disconnects with N5 and stops the driver. The extra wait matters because the wrong continuation would probably come right after the timeout, not during it.